The multi-precision Horner step is the hot loop of the deep-zoom renderer, and on x86-64 it leaves the AVX2 units idle. Each step forms four products, X·re, X·im, Y·re and Y·im, from column sums computed in two passes with at most two products sharing the vector work. I want those column sums computed faster on machines that support AVX2. The results must stay bit-for-bit identical to today's. The portable path must stay in place for other CPUs and compilers. There should also be a runtime way to turn the faster path off, for comparison and for troubleshooting.

Today MP_HORNERSCHRITT calls Spaltensummen2 twice, once for re and once for im against the point's limbs z.x and z.y. Each call fills two arrays of L+1 column sums. The four arrays sxre, syre, sxim and syim then go through ProduktAnsicht, which propagates carries from the top column down into a Puffer. The resulting views are combined by SummeFreiAnsicht with k and turned back into TMPZahl by AlsZahl. The column sums are the part that scales quadratically in L, and that is where a wider instruction set pays off. The carry and sum tail is sequential and can stay exactly as it is.

The limbs are below 10^8, so they fit in 32 bits, and _mm256_mul_epu32 multiplies exactly the low 32 bits of each 64-bit lane. If I lay out re and im as (re_j, im_j, re_j, im_j) and the point as (x_i, x_i, y_i, y_i), one multiply gives all four partial products for a given i and j, with no idle lane. Accumulating over i + j = r yields, per column r, the four lanes X re, X im, Y re and Y im. Each column stays below 2^64: at most nine products, each at most (10^8 - 1)^2. So 64-bit adds never overflow, and the sums are the same integers Spaltensummen2 produces. That is what keeps the results identical.

Rather than copying the interleaved result into four separate arrays, I make ProduktAnsicht a template on a stride S and read s[S * r]. The tail of the step moves into a template HornerschrittAusSpalten that takes four pointers. The portable path instantiates it with S = 1 and its existing arrays. The AVX2 path uses S = 4, with pointers at offsets 0, 3, 2 and 1 into a 32-byte-aligned spalten[L][4], matching the lane order xre, yim, yre, xim. Making the tail a template keeps a single copy of the carry logic, and the always_inline should let the compiler fold the stride back into addressing.

The AVX2 function carries gnu::target("avx2"), so the rest of the file does not need -mavx2. It is compiled only under x86_64 with GCC or clang. Whether it runs is decided at runtime through __builtin_cpu_supports, cached in a relaxed atomic bool, so toggling does not race with render threads. A new public function stores "allowed and available" and returns the effective setting. Its declaration still needs adding to the header, and whoever wires up a user option needs to call it. The point loads use _mm256_load_si256 on z.xy[i], so THornerpunkt needs a member xy holding (x_i, x_i, y_i, y_i) per limb, aligned to 32 bytes, filled wherever the point is built. I still have to check and extend that type.

On edge cases: the pair-wise load loop runs while j + 1 < L, and the last digit is set separately from re.Ziffern[L-1] and im.Ziffern[L-1]. That covers odd L. With even L the last entry is simply rewritten with the same value. The inner loop covers only i <= r, so columns never reach past the limbs. The ausserhalb flag still flows through the same ProduktAnsicht and SummeFreiAnsicht calls, so overflow detection is unchanged. The overload of MP_HORNERSCHRITT taking X and Y directly is untouched.

A test should run many random re, im, points and k through both paths and compare digits, exponent, sign and the ausserhalb flag exactly. It should toggle the path through the new switch and skip the AVX2 side when the CPU lacks support. It should also include limbs at 10^8 - 1 in every position, to exercise the largest column sums and the full carry chain.